The simple-computation tests check a run's result one cell, string or flag at a time. Long literal expectations are repeated across several tests: the observation footer, the totals summary and the bytes of the year files. Adding a scenario, such as negative areas, an area gone by the second survey or a projection of exactly zero, means hand-writing many more assertions, and a lot of the state a run leaves is never checked at all. I want the test fixture to produce one complete, readable picture of everything a run leaves, so that each scenario can be compared whole against a stored golden file.

Right now the fixture helping these tests sets up the worksheet and the totals, and runs the worked example through `exemplo`. Each test then picks out cells from `saida()` and `vars()`, checks `Adaptar`, `Diferenca` and `Ano_Projetado_hint`, and rebuilds `Texto_Obs` from shared pieces like a footer constant and a summary helper. The year files are checked by reading each one byte for byte. Nothing captures the whole state, so adding a new scenario means a fresh set of hand-written expectations and leaves many cells unchecked.

I'll give the fixture a method that serializes all of it into one text. For both grids it writes a header with the grid's name, then rows 0 through `UltimaLinha`, joined by "|". Columns stop at the rightmost column that is non-empty in rows 1 onward, so the header row alone doesn't widen the table. After that come the observation text, Adaptar, the difference, the projected year, the main total, the secondary and obtained totals, every platform message, and the names of the files in the temp directory, sorted. I leave out the file contents except for the marker file, whose second character is 'A' (as in "SA2005"). The CSVs repeat the grid data, and SO repeats `Texto_Obs`. One catch: if the temp directory doesn't exist yet, I have to skip the listing rather than iterate it.

The golden comparison itself lives in a separate header, which this file now includes. I also need `<algorithm>` for `std::max` and `std::sort`. `exemplo` currently takes an `initializer_list` of areas, and that can't be passed from a table of cases held in a vector. I'll change it to a const reference to a vector, keeping the same default, so the table-driven test can loop over (total, areas) pairs.

The other test files follow from this. The simple computation test folds its worked-example and differing-total checks into one loop over five cases and drops the footer and summary helpers. The files test and the quartile test move to golden files too, though the quartile fixture has its own serializer. The golden output should pin down the rates and results per row, the Adaptar text when 1301 is expected with "," as the decimal separator, the singular and plural notes about negatives, and a zero projection. The separator should be set at the start of each case and reset once after all of them.